On the expedition detail screen (TF_ExpedicaoNovoDetalhe), the "Ver Etiqueta" view only shows labels the screen draws itself. ZPL jobs sent to a printer from elsewhere while the screen is open never reach it. Every job a printer takes while the screen is open should appear there, drawn at the workstation's printer resolution so it looks the way it prints.

Today InstalaEtiquetas only sets up the printer button (b_impressora, created next to B_UltimaEtiqueta when missing). Nothing on the screen listens for print jobs, so MostrarUltimaEtiqueta is only fed by the screen's own paths. The labels layer appears to provide labels::EscutaEnvios, which takes a callback for each job sent to a printer. I plan to hold one in a small QObject parented to the screen, so that listening stops when the screen goes away. Its callback passes the job and a dpi to tela.MostrarUltimaEtiqueta. The resolution lookup, resolucaoEstacao, is private to the label code, so I am making it public as ResolucaoEstacao and adding DpiDaResolucao: "2" gives 300, "3" gives 600, and anything else, including an empty string, gives 203. ImprimirEtiqueta switches to the public name and otherwise behaves the same.

I read the resolution lazily, at the first job, and cache it in m_dpi. That way opening the screen costs no query, and later jobs do not hit the database. Zero works as the "not read yet" marker because DpiDaResolucao never returns zero. Setting an object name makes the listener easy to find in tests. A test should pin down the mapping: "2" is 300, "3" is 600, and "1", an empty string or padded input like " 2 " map correctly. It should also check that a job sent while the screen is open reaches MostrarUltimaEtiqueta with that dpi, and that the query runs only once.